In the album directory walk, finding which directory's files come next costs far too much on big trees. For every directory, the look-ahead copies the walk's whole stack of levels, each with its full list of subdirectory names, just to find one answer. With wide directories (thousands of subfolders), this copying adds up to work that grows with the tree's width at every step. The look-ahead should cost about the same however many subdirectories each level has. It should still name the same next directory, and the walk's order and output should not change.

Today a WalkLevel owns its subdirectory names as a plain vector of strings, next to the directory path and the index of the first child not yet walked. walkDescend advances that index, asks the lister whether to enter each child, and pushes a new level holding the listed subdirectories. nextInWalk builds `ahead` from every level except the deepest and runs walkDescend on it with a QuietLister. Building `ahead` deep-copies every level's name vector, down to each string. That happens once per directory the walk announces. On a wide tree it means copying thousands of names over and over, just to learn one path.

Two things cause this. First, the copy takes every level when it needs fewer. walkDescend only ever moves down from levels.back() and never pops, so whatever it finds starting from the parent's level stays below that level. The levels above the parent are never read. Copying just levels[size-2] is enough, and when there are fewer than two levels the answer is "" as before. Second, even that one level still carries a vector the size of its directory. Copying it would still grow with the width of the tree.

For the second part, I'll hold the names behind a shared_ptr to a const vector and make that the shared type. Copying a level then copies a pointer and a refcount, and the look-ahead's `next` index stays independent because it is a plain field. The names are never changed after they are listed, so const sharing fits. Another option would be to have the look-ahead read the real levels through a cursor instead of copying them. But it pushes its own levels as it descends, so it needs a stack of its own anyway. Sharing the name lists keeps walkDescend unchanged for both callers.

Edge cases: QuietLister currently checks for a null listing and returns an empty vector itself. I'll move that null check into namesOf, so it always returns a non-null, possibly empty, list. Then `subdirs->size()` is always valid. Walk::subdirectories passes whatever listIn returns, so namesOf has to handle null there too. The last-level case (`size() < 2`) returns "" exactly as the old empty-`ahead` check did. Since the look-ahead starts from a copy of the parent's level, it still sees the parent's current `next` and picks up right after the child the real walk is in.

Other places need to change with it. The WalkLister interface and both overrides return the new shared type. The indexing in walkDescend and in albumWalk, where the finished child's name goes into the parent's subAlbums, dereferences the pointer. Any other users of `subdirs`, or other WalkLister implementations elsewhere, probably need the same change and are worth a quick search.

A test should check that nextInWalk returns the same sequence of directories as before on a tree mixing deep chains, wide levels, empty directories and filtered directories. It should also check that the last directory gives "". It should also show that running the look-ahead leaves the real levels' `next` indices and name lists unchanged. The walk's announced order and the sub-album lists it records should stay the same.